When a host sets a stepped parameter (bypass switch, circuit type, oversampling factor) to a value between steps, saving and restoring state brings back only the step, not the value the host set. A restored state should give the host back exactly what it set, and older readers must still load the file.

Today writeValues stores each stepped value only as its step's text: "true"/"false" for the switch, an index such as "2" or "3" for the circuit and the factor. readValue maps that text back to a step value, so anything a host set between steps is lost. The round-trip test even encodes this, snapping the expected value to the step. I don't want to change the text, because every existing reader expects it. So I add a third attribute, "value", which earlier readers skip, and write the exact float only for stepped values that sit off their step, as with overdriveType at 0.6 beside "3".

On reading, the text stays in charge. The exact value is used only when it is finite, parses fully, and falls in the band of the step the text names. Otherwise the step value stands. The cases to test are: off-band values such as 0.1 beside "3", "false" beside 0.57, nan, and trailing text like "0.5x". The round trip should then expect stepped values with zero tolerance, and the slot document test should show the new attribute.